The simulated PLC accepts writes to the status words (STW), even though those words belong to the PLC and a real one refuses them. The simulator should reject such writes with a distinct error. The round-trip fuzz check must then stop picking STW for its write-then-read runs, or it will fail.

The request parser checks that the address class is known, and that is the only class check it makes. A write to STW gets through and lands in memory. I am adding a refusal in the parser, right after the known-class check and only for writes, with a new ErrorCode::ReadOnlyClass. The new code gets an entry in errorCodes() so it can be described. Today checkRoundTrip in the fuzz harness takes any class from addressClasses() by input.byte() modulo the class count. It writes words and then reads them back, so once STW is refused it would report a false failure whenever it lands on STW.

I could keep the full list and skip STW when the fuzzer chooses it. That would spend some inputs on nothing and bias which class each byte picks. I prefer to build a static list of writable class codes once, leaving out the code that addressClassFromLabel("STW") returns, and index into that list. The memory sizes still cover every class, which does no harm. Reads of STW are untouched. A test should pin two things: a write to STW is refused with ReadOnlyClass, and a read of STW still works.